Today the only way to examine a file is through the menu. Files dropped on the open window are refused, and files passed on the command line are ignored. That covers Open with, file associations and dropping onto the program's icon. Both routes should examine the files handed over, one after the other, like a file chosen from the menu.

Right now the window procedure handles painting, WM_COMMAND and WM_DESTROY. WinMain never looks at its arguments, so a file passed by the shell is simply lost. The window also never registers as a drop target, so Explorer shows the no-drop cursor over it. I'll call DragAcceptFiles right after the window is created and handle WM_DROPFILES. I'll read every name through DragQueryFileA, release the handle with DragFinish before the examination runs, and pass the list to ExamineHandedFiles. That function probably still needs a look to confirm how it reports each file. The comments in the header for CreateMainWindow and MainWindowProc have to describe the new behaviour too.

The try/catch in OnCommand must not leak an exception out of the window procedure. Building the vector of names and its strings can run out of memory, so I'll lift that guard into a small template and wrap commands, drops and the command-line files in it. That beats copying the catch block three times. For edge cases, each buffer is sized from the length query, and the size passed counts one extra byte for the terminator. The command line starts at __argv + 1, so with no arguments the list is empty. A test should drop several files and pass several arguments and check that each is examined in order.